The settings check should catch a MOD_ORVANE_DEVICE value that is not a path, such as a bare "ttyUSB0", because the daemon cannot start with it. It should also accept an IPv6 listen address like "::1" silently, so valid setups are not flagged.

Each row of the table in CheckPassesTheSampleAndFailsWhatStopsTheDaemon gives a key, a value, the expected exit code and the expected message. Today the rows cover warnings that still exit 0: a flow-control value that is not a number, a misspelled key with a suggestion, and a key given twice. There is no row for a device value the daemon would fail on, and none for an IPv6 listen address. "::1" is full of colons, so a check that splits host from port on ':' could probably misread it. That needs a look in the listen-address validation.

I make a bare device name an error with exit 1, not a warning. A warning exits 0 and would hide a setting that stops the daemon, which is exactly what this test is meant to catch. The check code still needs the path test on MOD_ORVANE_DEVICE, plus any listen-address fix. The error row's expected text has no trailing newline, unlike the other rows. I need to confirm that messages are compared by prefix before relying on that. The "::1" row should pin down exit 0 with no output at all.